The benchmark sources, this news-panel benchmark among them, do not follow the project's formatting rules. Includes sit out of alphabetical order. Some long signatures and call arguments are wrapped by hand while other overlong lines are left standing. The help text passed to the usage helper is aligned oddly. As a result, any run of the formatter over these files churns lines that nobody touched, and real changes get buried in whitespace noise. The wanted outcome is that the benchmark sources read exactly as the formatter would produce them, with no change in behaviour.

Right now the news benchmark includes BenchReport.h before BareEngineView.h, which breaks the case-sensitive alphabetical order the formatter applies. timeToNewsShown has its parameter list split over two lines, though it fits on one within the column limit. In main, the usage text given to bench::AnswerHelp starts on the same line as argc and argv, and its continuation strings are indented against that. The gamesite start call runs past the limit on one line. The sites.ini write breaks in a spot the formatter would not pick. The cause in each case is hand formatting drifting from the configured style, not a logic fault.

I'd rather run the formatter and keep its output than tidy these by hand, since a hand pass just drifts again. The neighbouring files show the same style being applied. Braced initialisers get a space before the brace, empty constructor bodies become "{ }", and continued "&&" operands are aligned. Wrapped printf arguments line up under the open parenthesis, and the purge benchmark's AnswerHelp text is rewrapped the same way. So this file should be handled in the same pass rather than on its own, and I'll keep every token identical so only whitespace and include order move.

The edge cases are small but real. Reordering includes is safe only if no header depends on another being included first. BareEngineView.h and BenchReport.h are both our own support headers, and they probably stand alone, but a compile confirms it. The multi-line string literal for the help text must stay the same characters, since adjacent literals concatenate the same way whatever the indentation. The sites.ini write just moves a break between concatenation operands, so the bytes written are unchanged. The "--anchor" branch and its 604 by 245 size stay as they are.

No new test is needed for formatting. What should hold is that everything builds cleanly and bench_news still prints the same usage text. A later formatter check over the tree should report nothing for these files. If there's a CI format check, this file must come out clean under it.